In the week-words window, the category column shows a word's categories as terse codes, while every other window shows them by name. That is inconsistent and harder for a parent to read, so the column should list the category names, separated by ", ".

The window's keys also need defined behaviour. Escape pressed while typing in a cell should only undo that typing and leave the window open. Escape pressed outside an edit should close the window exactly as "Sluiten" does, keeping the words entered. Enter in the table belongs to the table and must never close the window.

The category column is filled from the word's CategorieSet as its codes, with the separator commas widened to ", ". That is what the existing test checks: it compares the cell against `hond.Codes()` with that replacement. Other windows name a category through CategorieNaam. I want this column to do the same, listing the names in the order `Lijst()` yields them and joined with ", ". The stored week categories stay as they are, since `LeesWeekcategorieen` still has to return the same set. Only the display text changes. The test builds the expected string from CategorieNaam over `hond.Lijst()` rather than hard-coding names, so it stays correct if a name is reworded.

For the keys, the delicate part is that QTableWidget's item editor handles Escape itself to revert the edit. Whatever I add to close the window on Escape must not see that keypress, or cancelling a half-typed sentence would also close the window. Enter is the other trap. In a dialog-like window a default button or a window-wide Enter handler would fire on Return pressed in the table. Here Return commits or moves within the table and must close nothing. That differs from the progress window, where Enter may close. So whatever key handling is probably shared between windows needs a way to leave Enter to the table in this one. The window's construction, where other changes are also being made, is where this gets wired up.

Closing by Escape has to behave like "Sluiten", meaning the entered words are saved. The test checks this: after typing "kat" and pressing Escape, `LeesWeeklijst()` must hold one entry.

The test types "kat" into the word column and presses Return on the table, expecting the window to stay visible. It then opens an editor on the sentence column, types "De kat", and presses Escape. The window must stay visible and the cell must still be empty. A final Escape on the table must hide the window and leave one saved word. Before looking up the live QLineEdit, it flushes deferred deletes so an earlier editor that is still pending deletion is not picked up by `findChild`. It also checks that the current column really is the sentence column, so the Escape goes to the intended editor.